When the program is told to end, by a termination signal or the end of the session, it should end the same way as when its window is closed, with the settings still saved. A request that arrives during start-up should stop the message loop from starting at all.

Today the header offers start(), exec() and finish(), and exec() just shows the main window and enters QApplication::exec(). Nothing lets an outside end request, a signal or the session ending, reach the app object. So the program either ends without the orderly finish() that writes the settings, or it ignores the request. I want a single entry point, requestEnd(), that records the request. If the loop is running, it closes the main window, so the end follows the path a user's close already takes. If it comes before exec(), exec() returns 0 without showing the window or entering the loop.

I track this with two flags, m_looping and m_endRequested, and do not try to quit the application directly. That keeps the window-close handling as the one route out. Before the loop starts the window has not been placed, so its keys are not stored then. finish() still runs either way. Where signals get turned into calls to requestEnd() still needs a look. A test should check both cases: a request during start-up, where exec() returns 0 and no window is shown, and a request while looping, where the window closes and the settings are saved.